The end-to-end test harness can only read the ROM list all at once. On a full table of several thousand rows, that cross-process read takes seconds. We want tests that can check the count and individual rows of a big list cheaply. We also want tests to read a control's caption in an option dialog.

Today Program::Rows asks the list box for LB_GETCOUNT through SendBounded. It then calls RowText for every index and returns the whole vector, with "<no answer>" when the count message gets no reply. That is fine for a five-ROM database. A test that fills the table from an 8100-entry dat, and expects 8096 rows, only needs the count plus the first and last entries, so reading every row is wasted time. I'll add a count accessor that sends the same bounded LB_GETCOUNT and returns -1 when there is no answer, since an int cannot carry the string sentinel. I'll also add a single-row accessor built on RowText. Rows stays as it is for the small cases.

A caption-checking test also needs a dialog control's text. So OptionDialog gets a Text accessor that runs ControlText on the GetDlgItem result, mirroring how Checked and Enabled look up the control. The header gets matching declarations, with a comment on why the per-row accessors exist. The new tests pin down the 8096 count and the text of rows 0 and 8095.